The TIFF reader copies only 8-bit, interleaved RGB and RGBA files straight from their strips or tiles. Files with 16-bit samples or with one plane per channel go through libtiff's conversion, which premultiplies unassociated alpha and rounds 16-bit samples. An 8-bit picture that another program has widened to 16 bits or split into planes therefore does not come back byte for byte, and its notes are lost. Those files should be read as exactly as 8-bit interleaved ones are.

At present readsStraight accepts only 8 bits per sample, PLANARCONFIG_CONTIG, top-left orientation and unsigned samples. It also checks that TIFFScanlineSize64 equals width times samples. Every other layout goes to libtiff's RGBA conversion. That conversion premultiplies unassociated alpha and rounds 16-bit samples, so the colour and alpha bytes change. I will widen the test to allow 16 bits and PLANARCONFIG_SEPARATE, and I will take the high byte of each 16-bit sample, as the 16-bit PNG and SGI readers do. Rounding would not return an 8-bit value that was stretched by ×256, though it would one stretched by ×257, but taking the high byte returns both.

The strip reader assumes one interleaved plane of width × samples bytes per row, so it cannot handle these layouts. I want a single description of a chunk: columns, rows, planes, samples per chunk, bytes per sample, row bytes and chunk bytes. Strips and tiles can then share one copier. Each stored channel goes to kPixelByteOfChannel (2, 1, 0, 3). The scanline-size check moves into building that description. I will compare the header's figures with what libtiff computes for the file, and I will refuse a chunk that is too large. When the shape does not match, the file probably falls back to the RGBA conversion, which I still need to confirm. The header comment must list the new layouts and name the ones that are still converted: palette, grey, YCbCr, CMYK, other depths and other orientations.

Tests should cover 16-bit files, both contiguous and separate, in strips and in tiles. Each one should give the same DIB as the matching 8-bit file, even when the low bytes hold unrelated values.